The frame size the display layout counts for a window is wrong in some cases. A window that the window system has already shown with no frame, such as on a bare X server or when maximized without borders, borrows the frame of another window instead of counting none. A window not yet shown can borrow the frame of a maximized or full-screen window, which may have lost its borders. Frame sizes should follow what the window system really gives each window, so that sizes and places work out right. The behaviour should be covered by a test.

Today frameExtraPixels returns the window's own frame only when that frame is non-null. Otherwise it borrows the frame of any other visible top-level window or dialog. So a shown window that really has no frame still picks up a neighbour's frame, and the donor can be maximized or full screen and so borderless, or not yet mapped. I'll make the window's own frame hold as soon as it carries Qt::WA_Mapped, zero included. The borrowed frame should come only from a normal-state, mapped, visible Qt::Window that is not maximized and not full screen. I'm dropping dialogs as donors, since their frames may differ. I also need to update the header comment.

The same issue reaches LiveDisplayWindow::changeEvent. It works out the inner area from the current frame and client geometry, but when maximized that frame may have no borders. So rememberNormalPlace will also store the frame margins the window had in the normal state, kept in a normalFrame_ member, and the clamp will subtract those.

The test, in a DisplayFrame suite, uses real widgets and needs QTest::qWaitForWindowExposed. It shows a framed window and asserts that the platform frames it at all. An unshown frameless window must count the framed one's frame, and after it is shown it must count zero. The framed window must keep its own frame. With the donor's state overridden to maximized, a new window must get zero, and back to normal it gets the frame again. Once the donor is hidden, the result is zero again.